When a tall box has a background image, pagination treats the whole box as one piece that cannot be split. Its content overflows and gets clipped when it should flow across pages. A box with a background image should split between its children just like a box without one.

Right now `group_units` walks the items and extends the current unit whenever the next fragment overlaps the unit's vertical span (`f.y < u.bottom && bottom > u.top`) or sits on the same line as the last item. A background image starts at the top of its box and runs down its content, so it overlaps every sibling after it. The whole box then chains into a single unit that can't be broken at any child boundary. I'll identify a background image as an image fragment whose role is `layout::Role::None`. Then a fragment only joins a unit on overlap when neither it nor the unit's first item is such an image.

I'd rather not drop images from grouping altogether, because that would wrongly split real figures. I'm only checking the unit's first item because the image opens the box. Same-line joins stay as they are.

The test should build a tall block with a 60-high image followed by paragraph runs. It should expect those runs to spread over several pages. The clipping diagnostic that test still expects probably comes from the image's stretched height of 200.